Central directory records in spanned or multi-disk ZIP archives are not fully read when a record is split at a disk boundary. Only the fixed part of the header continues on the next disk. The name, extra field and entry comment are read or skipped on the current disk alone. Split archives then lose names, Zip64 and Unicode data, or comments, or the directory walk goes off course. Every part of a central record should be read across disks wherever a writer cut it.

Today ReadCentralHeader reads the fixed header and may move to the next disk once if that part is short. After that it reads the name with ReadStoredName and parses the extra field straight from the stream with ParseExtraField, then seeks back. Callers then step past the extra field and the comment with a plain Seek on whatever disk is open. StepPastCentralRecord and MergeCentralRecord both do this, and for a multi-disk set StepPastCentralRecord peeks the comment the same way. A writer can cut a record anywhere, so any of these reads can hit the end of the disk. I'll read the name and extra field into a buffer, continuing on the next disks until the count is met or no more disks come. Parsing that buffer needs a buffer-based TakeExtraField rather than the stream-based parser. Missing extra bytes read as zeros, and the stream still stands where they would end.

For the comment I'll add PassFileComment on the header class. It leaves the stream after the comment, crossing disks the same way, and it keeps the text as EntryComment only when asked. Both callers then take the disk callback. Tests should cover records split inside the fixed part, the name, the extra field and the comment. They should also cover a set that is short on its last disk.